Loading a parameter file has several faults. The file is read once to check it and again to send it, so with `--all` a file that changes mid-run can reach instruments unchecked or differ between them. A tag typed in lower case is rejected or reported wrongly, although the instrument simply keeps it in upper case. Paths holding control characters are echoed raw in messages. History prints dates and times in the device's own format instead of ISO 8601. The missing-access hint is always the same fixed udev recipe. Every instrument should get exactly the copy that was checked, and the output should be clear.

Today `Load` calls `ReadFileOrExit` to read and check the file. It then calls `S.Zol().LoadParameters(S.Options.Text)`, which opens the same path again and puts whatever it finds into the model that `WriteAll` sends. So what is checked and what is sent are two separate reads. With several instruments the file is also read again for each one. I want the settings already held in memory to go straight into the model. The core's `LoadParameters` already sets `Model.Settings` under `ModelMutex`, so I split that step out as `UseSettings` and call it with my copy. The alternative is to keep `LoadParameters` and compare its result with the checked copy afterwards. That still reads twice and only adds one more way to fail.

For "once per run across instruments", `ReadFileOrExit` keeps a map from path to settings behind a static mutex. The lock is there because `--all` probably drives instruments from more than one thread. I cache only a successful read. A refusal throws before anything is stored, so the next caller tries the file again. `CheckSendable` still runs on every call, because `ForSending` may differ between callers. The function returns a copy, so no caller can change the cached entry.

For the tag, the window forces letters to upper case as they are typed, but a hand-edited file can hold lower case. I upper-case only ASCII a to z, because those are the only letters the instrument keeps an upper case for, and every other byte stays as it is. `CheckSendable` then tests whether the first `kDeviceTagLength` characters, upper-cased, can be packed. A tag that is still not packable fails with a message that names the allowed set, and the file is refused with status 2 before anything is sent. `Load` sends the upper-cased copy. When it compares, it checks `AsKept(Upper(fileTag))` against what the instrument holds. A lower-case tag that came back in upper case then gets the note "letters in upper case" and not a bare mismatch.

Messages must not pass control characters or escape sequences to the terminal. Texts I build myself wrap the path in `Printable`. The refusal messages from `ReadParameterFile` and `SaveParameters` come from the core and contain the raw path, so I replace each occurrence of it with its printable form. If the path is empty or already printable, the message is left untouched. The search continues just past each replacement, so a printable form that contains the raw path cannot make the loop run forever. The JSON `saved` field keeps `JsonText` of the real path.

History's JSON `date` and `time` change to ISO 8601 (`2026-12-08`, `05:03`), decoded with `DecodeDeviceDate` and `DecodeDeviceTime`. Anything reading the old `WROPDateText` format will need a look. In `List`, the fixed udev instructions are replaced by `AccessHint().English`, so the hint depends on which rule the system actually has.

Tests should cover these cases. Changing the file after the first instrument is loaded must not change what later instruments receive. A lower-case tag must be sent in upper case and reported with the new note. A tag with a character that cannot be packed must be refused with status 2 and nothing sent. A path containing a control character must appear in printable form in refusal messages. History JSON must show ISO dates and times.